When a USB transfer leaves a song on the drive because a file already stands at its destination, the log says only "File not transferred, not added to the library : <path>". The user then has to guess which file blocked it. The log line for such a song should also name the existing file and say that it already exists. Songs left out for other reasons, such as a full disk, keep the plain line.

Right now TUSBDlg::TransferDone takes the set of arrived paths and logs every FileList entry that is missing from it with one fixed message. That message carries no cause. The organizer job probably already knows which destination was taken for each song it skipped. It exposes this as job.Blocked(), a list of source/destination pairs. So I can build a map from source path to blocking path and add " [<dest> already exists]" whenever the song is in that map. I would rather look up per song than emit separate lines, so each left-out song still gets exactly one "not transferred" line. A song that failed for another reason, like "No space left on device", gets the unchanged text. A lookup map avoids scanning the list once per song.

The tests have to change with this. In the case where the destination is a library song, the log now also needs the "not transferred" line with the kept path in brackets. In onlyTheSongsThatArrivedJoinTheLibrary, the second song, blocked by the existing file `there`, must carry the path of `there` in brackets, followed by " already exists". The third song, which fails on a full disk, keeps the bare line. Together these pin down both the enriched form and the plain form.